Two GPU test suites each carry their own copy of the code that turns the kernel arguments PipelineRaw sets on the recording context into the reference model's argument record. The copies have already drifted apart. One reads linearizeTableRange and picks the LUT variant from the kernel name, and the other reads neither. When a kernel argument is added or renamed, someone has to remember to update both, and a miss shows up as a confusing model mismatch rather than an obvious error. I want one shared translation that both suites use, so the reference model always sees the same arguments the pipeline actually set.

In this test file, ArgsFromRecording takes a testing::ProgramLog, a reference::Layout and a linearize flag. It looks at the last launch's kernel name and infers two things from it: whether it is the Bayer kernel (the name contains "Bayer") and whether it is a LUT variant (the name contains "LUT"). It builds the host's argument table with pipeline::KernelArguments for those flags on the OpenCL API. Then it walks the recorded argument calls for that kernel, skips any index at or beyond the table size, and maps each value by name into a reference::KernelArgs field. rawToDisplay is transposed from glm's column-major layout into row-major, and the global offset is copied from the last launch when there is one.

The other suite has an almost identical function keyed on Cfa. It derives the layout with CfaLayout, hard-codes lut and linearize to false, and does not handle linearizeTableRange. That gap is exactly the kind of divergence I want to end. The name-to-field mapping is the contract between the host's argument table and the reference model, so it should exist once.

I'll move the general form into a shared fixture header, fixtures/pipeline/RecordedKernelArgs.h, exposed in the testing namespace. It needs to keep the signature this file already uses (log, layout, linearize), because this file is the more complete copy: it detects LUT and reads linearizeTableRange. Here the local definition becomes `using testing::ArgsFromRecording`, so the call sites below stay as they are. The other suite keeps its own Cfa-based wrapper, which translates the Cfa into a layout, passes false for linearisation, and adds the dither tables it needs. I considered making the shared helper take a Cfa or a full options struct. I rejected that because the layout is the only thing the model actually needs, and the Cfa mapping belongs to that suite.

Some edge cases have to survive the move. The helper must read only arguments recorded for the last launch's kernel, since earlier kernels in the log use different tables. Out-of-range indices must still be skipped rather than indexed. The std::get calls will throw if a recorded value has an unexpected type, which is the loud failure I want, so I'll keep them. For the other suite, passing false for linearize with a kernel name that lacks "LUT" should build the same table it built before. The shared version also reads linearizeTableRange, but that only matters when the recorded table contains that name, and with lut and linearize both off it probably never does. I should confirm that in KernelArguments.

The new header and its definition need to go into whatever test library both suites link. I'll check whether the definition should sit in a source file or be inline. I also need to look at whether the ProgramLog and ArgumentValue types live under testing in both places, since the other suite refers to them as rec::. That is probably a namespace alias of the same types, but I haven't confirmed it.

The tests themselves should not change behaviour. The existing model-versus-device comparisons in both suites are the check that the move preserved semantics. It would also be worth adding a small direct test of the helper. It would feed a hand-built log with a Bayer LUT kernel name, a rawToDisplay matrix that is not symmetric, a linearizeTableRange value and a global offset, then assert the transpose, the range, the offset and the bayerKernel flag. That pins the mapping independently of the GPU.